Several table tests stage the same game position by hand. The position is a Grand declared by seat 1, one trick taken and the second trick fully on the table. The identical setup block is copied into at least three places across two test files. When the staged position needs to change, every copy has to be edited in step, and the copies can drift apart without anyone noticing. The setup should be written once and shared by these tests, with no change to what any test checks.

Today each test writes out the same setup on a TableState. It sets SPIELART.SPIEL_TYP to GAME_GRAND, ALLEIN to SEAT_1 and cards.AUSP to SEAT_1. It plays HA, C7 and K7, collects that trick for SEAT_1, then plays H1, C8 and K8. The copies are in TheSmallLayoutNamesEverySeatAndPileAndKeepsTheTrickToTheHands, in the TRICK case of SmallAndPortraitLayoutsKeepEveryElementApart, and in the TRICK case of the ScreenSizes test in another file. Two of the copies run inside a changeState lambda and one runs on a state built directly. That difference is why a shared helper should take a TableState reference and not a table.

The table_test namespace already holds shared fixtures such as DEAL, so I'll put a helper there that plays the Grand through to its second trick. Each copy then becomes a single call. The helper has to stop exactly where the copies stop: the three cards of the second trick are on the table and that trick is not collected. The first test goes on to collect that trick for SEAT_2 and play HK, C9 and K9, and those steps stay in the test after the call. The helper must not deal the hands or set the pile's Vh. The first test does both before the sequence, and the other tests probably rely on whatever dealing their table fixture already does. I still need to check that the helper is declared in a header that both test files include.

No new test is needed, because the behaviour stays the same. The existing layout and screen-size assertions are the check, and they should pass unchanged once all three tests use the shared setup.